The test code has three separate fake message-box implementations. The GUI test header records text and caption and answers OK/Cancel from a script. A unit test keeps "caption: text" lines and always cancels. The fuzz target only counts boxes. They drift apart, and any change to the MessageBoxes interface has to be made in all three. There should be one shared recording fake that unit, GUI and fuzz tests all use.

The GUI test header defines Box and RecordingBoxes. RecordingBoxes stores every Show and AskOkCancel call in shown, answers OK/Cancel from a deque of answers (none left means Cancel), and offers Texts() to list the box texts. The startup-settings unit test has its own Boxes type, which records "caption: text" and always returns false. The fuzz target's CountingBoxes increments a counter and returns ++shown < 0, which is effectively false. RecordingBoxes already covers both of these behaviours: with an empty answers deque it cancels, and shown.size() gives the count. So I'll move Box and RecordingBoxes unchanged into a shared support header, and have the GUI modal header include it instead of defining them. That header still includes app/app_services.h, which it needs for its modal runner.

The unit test switches to RecordingBoxes and reads boxes via Texts(). That drops the caption prefix, so any expected lines in those tests that contain "caption: " need checking and updating. The fuzz target uses test::RecordingBoxes and checks shown.size() <= 2. The fuzz build must be able to see the support header, which still needs a look. The existing tests should pass as they stand once the expectations match bare texts.